When a Cartesian function has its own coarse Increment, so its samples land more than two pixels apart, the plot still adds extra points. These come from pole edges, domain ends and turning points. The curve should be drawn only through the samples the user asked for, apart from breaks at poles.

Right now SampleCurve sets edges from join.Active() alone. So every curve with an active join gets the closer looks whatever its step: it follows each branch to the view's edge at a pole, finds where the domain begins, and, for a Cartesian curve, finds turns between samples. For a function with a deliberate coarse step, that adds vertices the user never asked for. 1/x over four samples grows past five points. Fact(x)/x begins somewhere between 0 and 1 instead of at its sample. I want to gate edges, and with it follow and turns, on a new join.FineSteps(range.Step). It holds when step * FPerPixelX is at most 2. It also holds for abscissa plans and polar shapes. Parametric and polar curves are sampled by angle, so pixel spacing tells us nothing there and they keep their closer looks.

The TCurvePlan doc comment needs the new exception. The tests should check exact counts. In the 2D child test, 1/x should have exactly five vertices: four points plus the gap at the pole. In the sampling test, Fact(x)/x with a 20-pixel step should have exactly three vertices.